The batch tool changes the output code page of the console it shares with the shell that started it, and only puts it back on a normal exit. The shell's console settings should stay exactly as the user had them, even when a run is stopped early.

Right now, at startup, main calls ShowUtf8OnConsole. On Windows it reads GetConsoleOutputCP. It does nothing if the code page is 0, already CP_UTF8, or SetConsoleOutputCP fails. Otherwise it saves the earlier page and registers an atexit handler that restores it. On POSIX the function is an empty stub. The weakness is that the restore depends on atexit. Any exit that skips it leaves the shell's console in UTF-8. That probably includes runs ended through the stop-signal handling. Until then, other programs on the same console also see the change. I could add more restore paths, such as the signal handlers, but I can't be sure I've covered every exit. It is simpler never to touch shared console state.

So I will delete both definitions, the call in main, and main's Terminal.h include, since main uses nothing else from that header. The declaration in the header probably has to go as well, which still needs a look. The trade-off is that non-ASCII names on a Windows console will now appear in the console's own code page. Whether another part of the output handles that also needs checking. A test should confirm that GetConsoleOutputCP is the same after a run as before it, both for a normal run and for one that is stopped early.